In the combo box, pressing on the edit's text opens the list, but a drag that keeps the button held cannot reach the list and pick an item there. Only the main button supports that. Presses that start on the text should also let the user drag into the open list and choose on release, the same way the button does.

Today TCustomDBComboBoxEh::WndProc handles WM_LBUTTONDOWN on the text area only when FKeyBased and ButtonEnabled() are true. It toggles the list and returns without capturing the mouse. In every other case the press goes through normally. No WM_MOUSEMOVE handling hands the drag to FPopupList, so only the main button, via EditButtonMouseMove and PassPressToDropDown, can carry a press into the drop-down. I'm reusing PassPressToDropDown rather than writing a second hand-off for the edit, because the logic is the same. Its sender is now either the button or the control itself, and X, Y are in the sender's coordinates. The header comment has to say so.

On a press on the text I capture the mouse whenever the list ends up visible. In the key-based path that happens after DropDown. Otherwise it happens after the base WndProc has run. WM_MOUSEMOVE with MK_LBUTTON calls PassPressToDropDown(this, ...). WM_LBUTTONUP releases capture, and the list stays open. Tests should cover three things. A text press followed by a drag into the list selects the item under the pointer. A plain press and release leaves the list open. Pressing the text while the list is open in key-based mode still closes it and does not capture.